The export window offers no way to choose how output is written: the value layout, the CSV encoding, the summary sheet. That control belongs beside the commands and must be reachable by Tab. The zoomed view beside the columns and rows also needs a place in the Tab order. The keyboard test should describe that full order.

The keyboard test starts focus on Picture3 and expects Tab to go through Image1, Image15, Image2, Image3, then the measure and region controls (Option1 through Text6), then Check1, and back to Image1. The form is getting a small options button named OutputOptions, placed after the help button in the tab order. The zoom panel's view is also going into the chain, after the region controls and before the colour tick. The old expected string would now fail on both counts. So I am putting OutputOptions right after Image3, and the zoomed view right after Text6. I expect its object name to be Picture5, but I still need to confirm that in the zoom panel code.

I am keeping the three press checks (Enter on help, F1 in a region box, Enter on a weight) as they are. I am not adding an Enter check for the options button. The dialog is modal, so pressing it here would probably block the test unless something closes the dialog. The test should pin the whole cycle, including the wrap back to Image1. That shows the picture still hands focus to the commands.